After an edit step such as a paste, the message box only appears when some cells were refused, and it lists only those cells. Cells that were taken in a different form than given (rounded onto a step, cut, kept as they were) pass silently. The user then cannot tell that their data was altered. Whenever anything was adjusted, the box should appear and list those cells as well, still bounded to a short list.

Today `EditActions::run` shows `refusalText(result)` only when `result.refused` is non-empty. `refusalText` prints the count of refused cells, then up to `kListedRefusals` described lines, then "... and N more". `result.adjusted` is filled by the paste and entry code, but nothing reads it here. So silent changes go unreported. The paste side now also puts one whole-step note into `adjusted`, with a negative `col`, for empty list cells that kept their entries. That makes showing adjusted notes more pressing.

I keep a single box instead of adding a second message, so a step never raises two dialogs. The heading line keeps counting only refused cells. Refused notes come first. If `adjusted` is non-empty, a "Taken otherwise than given:" line follows, then the adjusted notes. One `listed` counter spans both vectors, so the cap of `kListedRefusals` covers the combined list, and the "more" count is the combined overflow. One edge: when only adjusted cells exist, the heading reads "0 cells not taken". Tests should cover these cases: refused-only output unchanged; adjusted-only opens the box; a mixed set over the cap prints exactly the cap lines plus the correct remainder; a whole-step note is described without a column.